The card helpers (suit of a card, points, counting a hand, the hand type and slot count) are now shared across the project as one cards library, and the smart player no longer offers its one-card trick-win estimate as public API. The smart player and engine test file still calls the old free helpers and the SeatView void-suit method, tests an estimate that is leaving, and has lines longer than the project's formatting width. It needs to build and keep checking the same behaviour against the shared card library, formatted to match the rest of the code.

This test file builds SeatView fixtures and checks both SmartPlayer choices and what the engine puts into a seat's view. It reaches the card suit through the old free function getsuit in three places: the lastToPlay fixture sets ledsuit from table[1], the random-view test derives trumpsuit from the trump card, and the engine view test compares ledsuit with the suit of the led card. Card helpers now live in the cards namespace. The classic player already uses cards::suitOf, cards::isCard, cards::Hand and cards::kHandSlots, and the engine uses cards::kCards and cards::countCards. So these calls become cards::suitOf, and they mean the same thing: the suit of a card number.

SmartPlayer's header drops winChance, the chance that a card takes the trick if played now with no look-ahead. The class comment now describes only chooseSlot and points to the playout, hand-guess and game-odds parts. The test WinChanceIsZeroBelowTheTableAndCertainForTheTopTrumpWhenTrumpIsLed calls that function directly, so it cannot stay. I considered moving its checks somewhere else, but the estimate is no longer a public SmartPlayer entry point, and chooseSlot stays covered by the fixed cases, the same-view-same-answer test, the arbitrary-view legality test and the engine hidden-card test. Asserting private heuristics would tie the tests to internals that are changing. I delete the test and leave what the other SmartPlayer tests check unchanged.

The void-suit test uses during.isVoid and after.isVoid as member functions of SeatView. That accessor is probably gone from the view or moving with the shared refactor, so I add a small file-local isVoid(view, seat, suit) that reads the voidSuits bitmask directly: shift voidSuits[seat] right by suit and test the low bit. This keeps the assertions readable and depends only on the data field, which the random-view test already fills with arbitrary masks. Suit numbers here run from 1 to 4, and voidSuits is indexed by seat 1..4, so the helper only needs the same size_t cast that the rest of the file uses. The six assertions keep their meaning. Seat 2 is void in the led suit while it trumps, seat 1 is not, and seat 2 is not void in the other suit. After seat 2 takes the trick and draws, the void clears, while seat 3 stays void and seat 4 stays not void.

The rest is formatting. Several lines run past the project's width: the long Case initialisers in LeadsACardTheOthersCannotBeat, the deck shuffle swap, the hand slot assignment, the target and score draws with their trailing comments, the table assignment, the play-log initialiser, and the EXPECT_EQ with a streamed message. I wrap them the way the formatter would. No expression changes, and comments stay attached to their statements.

Other files move with this one. The engine now reports through GameEvents instead of an Outbox, and startgame takes a starter name and a target. This file's EngineTest fixture probably depends on that through shared setup, so I need to check that its helpers (startGame, play, timer1) still match the renamed pace timer and the new event sink. The CardsTest for suits and points is leaving the random test file and probably belongs in a cards-library test. I should confirm it exists there rather than duplicate it here.

What the tests must still pin down: the view holds only the seat's own hand and what was on the table, ledsuit equals the suit of the led card, void suits appear and clear at the right moments, and chooseSlot always returns a legal slot, or 0 for an empty hand, for arbitrary views. It must also give the same answer when only hidden cards differ. None of these expectations change. Only the spelling of the helpers and the layout of the lines do.